Both benchmark programs start with the same block of environment setup: offscreen Qt platform, null audio, the web-engine sandbox turned off when running as root, a throwaway LUMIREAD_HOME under /tmp that is deleted at exit, and registration of the run-folder scheme. The block is copied by hand in each main. I want one shared way to get this offscreen environment, so the setup cannot drift between programs and new harnesses get it right by default.

Right now each benchmark main sets QT_QPA_PLATFORM to offscreen and LUMIREAD_AUDIO to null, and sets QTWEBENGINE_DISABLE_SANDBOX when getuid() is 0. It then makes a temp home with mkdtemp from "/tmp/lumiread-bench-XXXXXX", exports it as LUMIREAD_HOME, and calls RegisterRunFolderScheme, all before QApplication is built. At the end it calls remove_all on the home. The copies already drift: the window test main sets offscreen and the sandbox flag but not null audio, so I am adding that there too. Also, remove_all runs on home even when mkdtemp failed. In that case it gets the template path, which does not exist, so nothing breaks, but the cleanup is not tied to whether the directory was really made.

I'll move this into a small RAII object, OffscreenRun, in its own header. Its constructor does the setup and its destructor removes the home. In each main it has to be declared before QApplication. That way the scheme is registered first, and the directory is only deleted after the app is torn down. A plain helper function would still leave the cleanup to each caller, so I prefer the object. I'll leave the gtest main as it is for now, apart from the audio setting, because it makes no temp home. A test should check that the variables are set before the app exists and that the home is gone after the object is destroyed.